The frame scheduler only times frames and pumps window messages. Everything a player expects from the game window is missing. There is no 320×240 main board that gets shown on screen. There is no full-screen or zoomed window mode. F4, Alt+Enter, F5 and F12 do nothing, so players cannot toggle the screen mode or zoom, or reset the game. Closing the window does not stop a running loop. Headless runs cannot record each frame, and their clock does not advance.

The wanted outcome is that the display owns the board, presents it, and handles these hot keys and close requests while the main loop runs. Headless runs should stay deterministic.

Today TKandelDraw holds only timing state. WaitFrame counts frames and, when headless, just calls host_.PumpMessages and returns. Otherwise it loops, pumping messages until Now passes Due. Message pumping goes straight to the host, so nothing the window sees (hot keys, quit) can reach the game. I want the display to own a Board sized 320×240 in the constructor. It should also keep fullScreen_/zoom_ state and push it to the host through ApplyScreenMode. Before Initialize, setters only record the value. That way the game can configure zoom and full screen first and apply them once, with ResetTiming after each mode change, because a mode switch can stall.

The key design choice is to route every pump through TKandelDraw::PumpMessages rather than the host directly. I don't want the host calling back into the game. This pump then checks closeRequested_ and takes the host's hot keys, acting on them only while HotKeysEnabled. Close and reset are signalled with exceptions, EKandelDrawAbort and EKandelDrawReset. The game code runs deep nested loops, and unwinding is the only clean way out. RequestClose just sets a flag, so code running on after the request never touches freed objects. Hot keys must be taken even while disabled, or stale presses would fire later when the loop starts. An OnFrame callback at the start of each wait lets the game record the board and advance sound. In headless mode the host's clock is advanced by frameTime_, so simulated time moves. The SDL host must collect F4 (not Alt), Alt+Enter/keypad Enter, F5 and F12, ignoring auto-repeat. Otherwise holding F12 keeps resetting.

Tests should pin down several things: the mode is not applied before Initialize; disabled hot keys are dropped; F12 raises a reset; a close request raises abort on the next pump; OnFrame gets frame numbers from 1; and headless waits advance the clock.